The OpenGL display driver is only a stub today: its init always fails, so asking for OpenGL silently falls through to another driver. A real OpenGL driver is needed, one that opens a window with the requested pixel format and can draw, flip and close. Without it, programs that select OpenGL never actually get it.

Right now this file defines both the DirectX and the OpenGL drivers as placeholders. Each is a GfxDriver whose init entry is driver_init, which always fails, and every entry after init is nullptr. The drivers array lists DirectDraw, then GDI, then OpenGL, so any request lands on GDI. The header comment says exactly this. GDI, by contrast, is declared extern and lives in its own file. I'm writing a real OpenGL driver in its own file the same way, so the OpenGL stub goes away here. That leaves an extern declaration next to the GDI one and a comment that names only DirectX as minimal. The drivers array keeps its order and its entries. Keeping the definition out of this file avoids pulling OpenGL details into the driver list.

Outside this file, DriverFlags gains stencil, accumulation and multisample bits. The pure pixel-format rules go into a helper that unit tests can check without a GL context: the attribute list for each depth, nonsense wishes, and the multisample fallback. The screen_cycle tool should also run the OpenGL driver, flip and poll events, and count loaded modules, so that a leaked opengl32 load shows up.